The form-image renderer still uses a set of old, cryptic type and helper names. Among them are modProjectPrinterCalls for the printer wrapper, clsRoutineInfo with its "model/RoutineInfo.h" header, modFormImagePrint for the form-layout reader, and the text helpers Trim and UCase. The rest of the print code is moving to descriptive names, and this file has to follow so that it keeps compiling against the renamed printer, routine and text-primitive types. Behaviour must not change at all: form images print and are estimated exactly as before.

Today this renderer is tied to the old vocabulary. The Orientation helper takes a print::modProjectPrinterCalls reference and stores it. The renderer's constructor and its printer_ member use the same type. Both routine-based overloads, PrintFormImage and EstimateFormImagePages, take a model::clsRoutineInfo, and each builds a modFormImagePrint to read the form file before calling ReadFormLayout and Layout. Orientation decides whether the page is landscape by comparing model::UCase(model::Trim(setup.Orientation)) against "LANDSCAPE".

The printer wrapper becomes PrintDevice and the routine struct becomes model::Routine, which now lives in "model/Routine.h". The text helpers become trimBlanks and upperCase. Once those renames land, nothing in this file compiles until it uses the new names. The form reader's class name, FormLayoutReader, already matches its header "formimage/FormLayoutReader.h", so I'll use that name here too. I'll do a straight rename rather than keep typedef aliases for the old names. Aliases would keep two spellings around indefinitely, and this file is small enough to update directly.

Edge cases are limited because the logic stays the same. Orientation still returns early when the current geometry is not valid. It still flips the stored Orientation string and recomputes geometry with ComputePageGeometry(false). The routine overloads still return false or 0 when ReadFormLayout fails, and the estimate still passes nullptr for messages. The only risk is a helper whose semantics drifted during the rename, for example if trimBlanks trims something different from Trim. That needs a look in the text primitives. Trim's result was already passed to UCase, whose result was compared against a Latin-1 literal, so any view type should carry over.

Several other places have to change with this file. The renderer's header needs its forward declarations, constructor, routine-based overloads and printer_ member updated. PageFrame needs its constructor and EstimatePages updated, along with the routine fields it reads (now startLine and endLine). Any other callers that construct the renderer or pass routines need the same treatment. Existing tests for form-image printing and page estimation should pass unchanged. I'd add an explicit check that a portrait form on a landscape setup still switches orientation and restores the saved string afterwards.